When a search engine accepts the ranking request but never sends a response, the scan row stays "In Progress" and the scan never finishes. The scan should instead end within the no-progress bound and be reported as a failure. The status should be "Engine did not answer", the rank -1, and the detail should begin with "Time-out", so users can tell a silent engine from a result.

Today the hostile-peer tests cover an endless or trickling result page. Those are capped by the bytes the scanner will read, with bodyBytesSent kept under 64 MB. A peer that accepts the connection and then stays completely silent is a different case. No bytes arrive, so a byte or size limit never fires. Unless the request path enforces a no-progress timeout, the TPopularThread probably waits indefinitely and OnDone is never called, which leaves the row "In Progress". I intend the no-progress bound to cover the silent case too, rather than adding a separate overall wall-clock limit. A slow but steadily trickling engine is already handled by its own bound, and a total deadline would cut off legitimate slow scans. When the timer fires, the thread should report rank -1 with the status "Engine did not answer" and keep a detail string starting with "Time-out", so the distinct failure reason survives for display.

The test uses ScanPeer's stall=1 mode on the first page, with a result page that would otherwise match www.shop.example. It waits up to 10 s for OnDone and asserts that it arrives in under 3 s, so the bound must sit well below that. It then checks the rank, status and detail prefix. The scanner lives in a QPointer because the thread may delete itself. peer.release() frees the stalled connection at the end. Whether the timeout plumbing in the request code already exists or needs adding is something I still need to confirm.